Signing catalogues needs a private key written to disk, and on Windows the program cannot do that properly yet. It can only replace a file whole, which would silently overwrite a key already there. It also cannot limit who may read what it writes. Key files should only ever be created new and never overwrite anything. A private key should be readable and writable by the user who made it and nobody else. If the file cannot be finished, nothing half-written should stay behind. The program also needs a plain way to delete a file.

The Windows side of the file layer can already write a file: ReplaceFileDurably goes through a temporary, and WriteAll, Handle and SystemText are there to use. What it lacks is a way to create a file only if nothing is at the path yet, and a way to set who may open it. The key-making command needs both, and so does the POSIX side, where O_CREAT with O_EXCL and mode 0600 does the job. Windows has no mode bits, so an owner-only file there means an access list.

The obvious shortcut is to reuse ReplaceFileDurably. I rule it out because replacing is exactly what must not happen to an existing key. Creating the file first and tightening its access afterwards is no better. The file would exist for a moment with whatever access it inherits from its folder. So I build the security descriptor before the file exists and hand it to CreateFileA with CREATE_NEW and share mode 0. I describe it in SDDL as a protected DACL (the P flag, which cuts off inherited entries) with a single full-access entry for the current user's SID.

To get that SID, UserSid opens the process token with TOKEN_QUERY and calls GetTokenInformation twice, once to learn the size and once to fill a buffer of uint64_t so TOKEN_USER is aligned. It then turns the SID into text with ConvertSidToStringSidA and frees it with LocalFree. If any of that fails it returns an empty string, and with ownerOnly I refuse outright rather than fall back to default access. I read GetLastError straight after CreateFileA, before LocalFree can disturb it. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS gives the same message as the POSIX side: the path "is there already; it is left as it is". If the write, FlushFileBuffers or Close fails, I close the handle and delete the file so no partial key is left. This only runs after this call has created the file, so deleting never touches someone else's file. RemoveFile is a thin wrapper over DeleteFileA, returning whether it worked.

This needs sddl.h and vector as includes. The token and SDDL calls come from advapi32, and I still need to check that the build links it. The header declaration and the POSIX version go in alongside.

Tests should pin down four things. A second create at the same path fails with the "is there already" reason and leaves the first file's bytes untouched. A file created with ownerOnly has a protected DACL with one entry, for the running user. A plain create gets normal access. RemoveFile reports false for a path that does not exist.